Opening a large language file into the edit grid shows no progress, and the user cannot stop it once it starts. This also applies to saving. The application just appears frozen until the load finishes. We want a progress indication while the table loads, and we want a way to cancel. A cancelled open should leave both grids exactly as they were, the same as when a file is refused.

TableLoad::read makes two passes over the words, each running from 1 to count. The first pass walks every word to total the rows and characters, so it can call reserveForLoad. The second pass fills the table with setLoadedHead and the parts. Neither pass yields or reports anything, so nothing can show progress or stop partway through. I'll add an optional ProgressTicker pointer, defaulting to none so current callers and the dump path keep working. On each iteration of both loops I'll call tick. The caller sizes the ticker to the word count, so each pass covers half of it. The first pass reports (k-1)/2, and the second reports (count+k-1)/2, which together climb once from 0 toward count. If tick returns false, I return a Result whose cancelled flag is set.

The caller in loadFile then has to check read.cancelled before it looks at the error, and return false without raising anything. One thing still needs a look. Cancelling during the second pass leaves the table partly filled, so I have to confirm that the load writes into a scratch store and never swaps it in on cancel. Tests should check three things: a ticker that refuses at the first tick, or mid-way through either pass, gives cancelled; no ticker gives the same result as before; and the tick values never decrease and stay below count.